The test that checks the built program against the whole command-line contract writes a rows.csv file before its recorded runs. That fixture is probably no longer needed and only clutters the test. The test should set up just what its runs read, and still pass.

Today theBuiltProgramTakesEveryCommandAndOptionOfTheContract starts by writing rows.csv into the test folder: a header of Employee_ and Box columns, then an Adams row and a Zed row. Next it makes the pdfs folder and hands over to expectRecordedRuns("cli_built_program", runBuilt). The test checks those recorded runs and goes on past them, so any file written beforehand matters only if one of those runs or the checks after them names it. I believe none of them reads rows.csv any more, which would make the write dead setup that misleads a reader about what the contract test covers.

I mean to delete the write and leave the pdfs folder and the recorded-runs call as they are. Before that I still need to search the cli_built_program recordings for rows.csv and for any import command. If one does read it, the fixture has to stay, or move into the recording itself. The check afterwards is simple: the recorded runs must still match exactly without the file.